While a search or replace pass runs, the pass control can name the file at a given index, and that naming has to end before the pass returns. Today every pass has to remember to set this up and take it down itself, through a guard type kept in a shared header. Nothing ties it to the worker pool, which is what actually runs the files. The naming should be in place exactly while the pool runs, including when a commit throws. A few single-use helpers around it should also be folded into their one caller, without changing behaviour.

Right now `PathsShown` sets `control.pathOf` to a lambda that captures the directory and file list by reference, and clears it in its destructor. `ReplacePass::run` builds one just before `pool_.run(files.size(), true)`, and `SearchPass` probably does the same, which still needs a look. `OrderedPool::run` already has a guard that stops and joins every worker on any exit, and sets `stopRequested` when an exception is in flight. That is the one place that knows when workers can still ask for a path, so that is where `pathOf` should be set and cleared.

I'll give `OrderedPool::run` a `pathOf` argument placed before `stepsAhead`. It assigns `control_.pathOf` before `start`, and clears it inside the join guard after `stopWorkers`. That order matters: clearing it before the join would let a worker call an empty function. The callers' lambdas capture `files` and `dirs` by reference, but they outlive the call, and the control's copy is dropped before `run` returns, so nothing dangles. Every caller of `OrderedPool::run` then has to pass a `pathOf`, and `PathsShown` can go.

The same pass folds other one-use helpers into their callers: `WorkingDirectory` into `searchEntries`, and `lineFilter` into `lines`. It also moves `normalizeSelection` into the anonymous namespace, so any outside callers and its header declaration need checking. It drops `LineFilter::equalTo`, whose users also need checking. Tests should pin down three things: `pathOf(k)` returns the k-th file's shown path during a run; `pathOf` is empty after a normal return; and it is empty after a commit throws.